When the program runs with `--help` or `-h` alone, it prints only the table of command forms. The program now accepts its own long options before the command, such as `--json`, `--dry-run`, `--list`, `--host` and `--verbose`, but help never mentions them. Users need help to describe those options too.

Today AnswerProgramOption answers `--help` and `-h` only when one of them is the sole argument. The reply carries UsageText() and exit status 0, and `--version` returns VersionText(). UsageText() is also what the program prints on status 22 for a form that is not in the table. That means I cannot add the long options to UsageText() itself: the existing tests expect the error output to be exactly UsageText() plus a newline. So I am keeping UsageText() as it is and appending a separate text from the long-options module, LongOptionsHelp(), to the help answer only.

The rule that help must stand alone stays as it is, so "--help -exist" still names a project. The `--version` answer does not change. The test for help and version without an installation has to expect UsageText() + LongOptionsHelp() on stdout for `--help` and `-h`, with empty stderr and status 0. The usage-on-error tests continue to compare against plain UsageText().